The chart takes point writes only one at a time, so callers streaming blocks of samples pay per-point bookkeeping and change-reporting overhead. A block of points across several traces should be storable in one step, leaving exactly what the one-by-one writes would leave.

Today the model exposes only SetPoint, which forwards a single write to ChartPoints::Set and reports kPoints or kNothing. ChartPoints is gaining SetBlock, which either stores a whole rows-by-traces block or returns false with nothing stored when some write would not be a plain store. The model needs a matching entry point so FlpGrf::PutPoints can try the fast path. It should return a tri-state result, so I use std::optional<unsigned>. nullopt means "fall back to point by point". Otherwise it gives the change mask. A bool plus an out parameter would be clumsier.

The mask has to follow SetBlock's own no-op cases. SetBlock returns true without storing when traces is empty or when values holds less than one full row. So the model reports kPoints only when traces is non-empty and values.size() is at least traces.size(). Otherwise it reports kNothing. Tests should check that empty and short-row blocks give kNothing, that a rejected block gives nullopt and leaves the points untouched, and that an accepted block gives kPoints.